Localization always activates English ("en_EN") on Init, whatever the player asked for. Two inputs should decide the language. The first is the application's "locale" setting: any text other than "auto" should be honoured if the text set has it. Otherwise the device's preferred languages apply, in order. If nothing matches, English stays the fallback. Games also need per-language image names: "BUTTON" should become "BUTTON_EN" under "en_EN". Repeated lookups of the same name should return the same string, and those names must be rebuilt when the texts are loaded again. Without this, non-English players always get English.

Today InitWithTextGroupSet loads the set's locale codes and then calls SetActiveLanguage("en_EN") unconditionally. A comment there already says the choice should come from the "locale" setting and the device's languages once the platform layer offers them. The platform side now appears to be in place: pf::Locale exposes getPreferedLanguages over a per-platform getPlatformLanguages, the Linux impl feeds it from the environment, and installLinuxServices registers factories for settings and locale. So the missing piece is here.

I split the work into two static helpers. LanguageCandidates reads the GameApp's AppSettings, but only if framework::App is initialized, since tests and early startup may have no app. If "locale" is a string other than "auto", it returns that one value alone, so an unsupported explicit choice falls back to English rather than silently to the device's language. Otherwise it returns pf::Locale().getPreferedLanguages(). ChooseLanguage is pure: it returns the first candidate found in the game's locales, else "en_EN". Keeping it public and static lets it be tested without any platform setup. I compare codes exactly and rely on pf::Locale to normalise device forms like "de-DE" or "fr" into the set's form. That still needs a check against the Locale mapping. A non-string "locale" value counts as absent.

For images, GetLocalizedImageString appends the active language from its third character on, so "en_EN" gives "_EN". It guards with std::min in case a language code is shorter. The results live in a map of unique_ptr so the returned pointers stay stable, and ReleaseTexts clears the map so a re-init with another language rebuilds the names. It asserts that a language is active.

The header doc and Init's description need updating. Tests should pin down several cases. An explicit setting in the set wins over the device. A setting missing from the set gives English, not the device language. With no setting, the first device match wins. "auto" follows the device order. A non-text setting is ignored. No match, or no device languages, gives English. Image names should keep pointer identity until the next Init.